The installed editor still reacts to test-only environment variables. When MAPWRIGHT_TEST_SCRIPT is set, it reads a script that answers its questions and drives it. When MAPWRIGHT_AUTOSAVE_MS is set, the recovery autosave interval changes. Any user or stray environment can trigger this in a normal run, and the test machinery ships inside the product.

The shipped editor should answer only to the user, and it should autosave every 60 seconds. Tests still need to drive a real editor process with scripted answers and a short autosave interval. That ability should belong to the test build alone.

Today `runEditor` builds its `Editor` with `TestScript::ofProcess()`. That function reads `MAPWRIGHT_TEST_SCRIPT` and, when the variable is set, loads the file, or exits with status 2 if the file cannot be read. `Editor::Parts` keeps the returned `unique_ptr<TestScript>` and uses it as its `Prompts` whenever it exists, falling back to `dialogPrompts` otherwise. `Editor::start` calls `script->run(document)` at the end. The recovery interval comes from `autosaveInterval()`, which looks at `MAPWRIGHT_AUTOSAVE_MS`. So the editor itself consults the environment and links the script parser, and both are live in every run.

I want the editor to accept whatever a test wants as plain values, without knowing where they come from. An `EditorHooks` value does that. It holds an optional `Prompts` that stands for the user, an `onStart` callback that gets the `SystemDocument`, and an optional autosave interval. `runEditor` takes the hooks with a default of `{}`. The two-argument `Editor` constructor takes them in place of a `TestScript`, and the other constructors pass an empty `EditorHooks{}`. The test executable builds the hooks from its script in its own source (the test_hooks.cpp that the script's header comment names). The installed binary then passes nothing and stays free of the script. I could have kept `TestScript` as the parameter type and only moved `ofProcess` out. But that still ties `Editor` to a test class through its header and links the script into the editor library, so a neutral hooks struct is cleaner.

Inside `Parts`, `hooks` has to be declared before `prompts`, because `prompts` is a reference chosen in the initializer list from `hooks.prompts`. The member order already gives that. The fallback needs a `static_cast<Prompts&>(dialogPrompts)` so both branches of the conditional have the same type. `dialogPrompts` is declared before `hooks`, so it is constructed first. `hooks.prompts` must own, or at least outlive, its object for as long as the editor runs. I expect it to be a smart pointer whose dereference gives a `Prompts&`. In `runEditor` the hooks are moved into the `Editor`, so I copy `hooks.autosave` into a local before the move, then fall back with `value_or(kAutosaveInterval)`. `kAutosaveInterval` becomes an `inline constexpr` of 60 seconds in the recovery keeper header, replacing the environment-reading function. Its conversion from seconds to milliseconds is implicit and lossless.

Edge cases: with empty hooks, behaviour has to match today's normal run, meaning dialog prompts, no start action and a 60-second interval. `onStart` runs only if it is set, and it runs after the recovery offer and after the file given is opened, the same place the script's run sat. The exit-with-2 handling for an unreadable script leaves with `ofProcess`. The test executable probably has to report that itself now.

Other work follows. The header needs to include `editor_hooks.h` and drop the `TestScript` forward declaration, and the source drops the `test_script.h` include. `TestScript` loses `ofProcess` and the errors and file-bytes includes it needed. Comments that mention the environment variables need rewording. The build should probably stop linking the test script into the installed editor. Any remaining readers of `MAPWRIGHT_TEST_SCRIPT` or `MAPWRIGHT_AUTOSAVE_MS` still need a look.

Tests should pin down four things. The installed editor ignores both variables. A test build driving the editor through hooks still answers questions, places objects, dumps, saves and quits as the script format describes. A short autosave interval given through hooks produces a recovery file in time. And without hooks, the prompts go to dialogs.